The POP3, SMTP and IMAP4 file handlers each carry their own copy of the logic that attaches a handler to its server, tracks the server being freed, and binds or unbinds events. The wanted outcome is one shared implementation, so the three handlers behave alike and fixes apply to all of them.

Today each handler derives straight from TComponent and holds its own FServer pointer. Each has a SetServer that returns early when the value is unchanged, unhooks the old server, takes the new one, registers FreeNotification and calls Bind. Each also has a Notification override that clears FServer on opRemove, so a dying server's events are never touched. The three copies have already drifted: the SMTP handler calls Unbind before RemoveFreeNotification, while POP3 and IMAP4 do it in the opposite order. I want a single class template over the server type that owns the pointer, Server(), SetServer and Notification, and declares Bind and Unbind as virtual hooks. I prefer that to a plain base class holding a TComponent pointer because each handler keeps its typed server and needs no casts.

The handlers then derive from the template, mark Bind and Unbind as override, and drop their own FServer, accessors and Notification. Each destructor keeps calling SetServer(nullptr) itself. That matters because virtual calls made from a base destructor would no longer reach the handler's own Unbind. Bind still has to guard against a null server. I need to settle on one order for unbinding and removing the free-notification, and check that neither order matters to any handler. Tests should cover the following: binding on assignment, no action when the same server is set again, unbinding the old server when switching, clearing the pointer when the server is freed first, and unbinding when the handler is freed first. Each case should be checked for all three protocols.